A chapter walk has no test for the case where its task is deleted from the board while a page is still being fetched. I want this case covered. The walk should stop and report the task as missing. It should return no image list and fetch no pages after the removal.

The walk goes through a chapter page by page, and the user can remove its task from the board at any moment. The removal that matters is the one that lands while a fetch is in progress. If the walk only checks the board before it starts a fetch, it could carry on with stale data or fetch the next page anyway. I add a test to the test class that pins this down, using the WalkRig helper. The rig builds a three-page chapter. Its fetcher's duringFetch hook calls rig.board.Remove(rig.index) exactly when the second page's address is being fetched.

The test asserts three things. The walk's outcome is ImageWalk::Outcome::TaskMissing. The result string is empty. The fetcher's list of fetched addresses is exactly the first and second pages, in that order, so the third page is never requested. If the walk does not already check the board after each fetch returns, ImageWalk probably needs that check, and that still needs a look.